Survey export can write only text formats such as CSV, GeoJSON and GPX. Surveyors want a GeoPackage with the soundings, track and events, and a gridded depth surface as GeoTIFF with optional contours, for direct use in GIS. Builds without GDAL should simply not list these formats.

The kFormats table lists each export format with its name, extension, description, writer and SurveyFormat. Today it ends with GPX. The SurveyFormat enum now has GeoPackage and Surface members, and MakeWriter dispatches to MakeGeoPackageWriter and MakeSurfaceWriter. So the table needs one entry per format: "gpkg" and "tif", both matched in any case, using WriteSurvey of the matching format. Both depend on GDAL, and the Windows build has no GDAL. I'll put the entries inside #ifdef PELMLOG_WITH_GDAL rather than list them everywhere and refuse at write time. GisExportMissing.cpp still exists for linking, but a format the user can never use shouldn't show in the extension list.

The usage text is already keyed on whether SurveyFormatForName("x.tif") resolves, so hiding the entries also drops the GIS help block. The static_assert after the table counts entries with some property. It must still hold in both builds, so I need to check what it counts. A test should check that "OUT.TIF" and "out.gpkg" resolve when GDAL is present and do not resolve when it is absent.